The flash-and-beep marker checks only cover damage to XMeye files in a narrow way. They miss three kinds of recording. One is a long stretch of zeros or random-looking bytes landing in the middle of a picture. Another is a recording that drops from 25 fps to 1 fps partway through. The third is an XMeye clock set back half a second, where the timing cases still accept seconds that never show the step. Each beep should sound within 0.1 s of its flash in all of these, and the half-second step should appear in XMeye output like in the other formats.

Right now `CheckMarkers` builds each recording, finds a `middle` offset and inserts or appends the case's `inserted` bytes. For BV it moves `middle` forward to the next 0x10 0x11 0x15 sequence. For XMeye the offset is left where it starts, so the XMeye cases only test damage that happens to fall there. The only XMeye case in this table is "a damaged stretch". Real damage tends to cut through a picture's payload, and that is the case I most want to see survive without pulling the sound away from the pictures.

So for XMeye cases that carry inserted bytes, I move `middle` to the next 00 00 01 FD start code whose following byte is above 64. I then step past it by 8 plus half that byte, so the insertion lands after the header and partway into the data, breaking the picture. I'm not certain what that byte encodes, so I only rely on it being large enough that the jump stays inside the frame. The loop stops at `middle + 8 < data.size()`. This check also applies to the existing "a damaged stretch" case if it carries inserted bytes, so that case still needs a look.

For content I add three XMeye cases: 64 KiB of zeros, 4 MiB of zeros and 64 KiB of noise. Zeros test whether the reader skips a long dead run. 4 MiB is big enough that a small fixed search window would give up. Noise is the harder one, because random bytes can look like start codes or headers. The suite already has a constant 0x5A fill, but that is too regular for this. I want noise that is the same on every run and every platform, so that a failure can be reproduced. A small xorshift with a fixed seed in a `Noise` helper does that without depending on how library distributions are implemented.

I also add "25 fps for a minute, then 1 fps for two", with markers before and after the rate change. Its format field is `nullptr`, which probably means every format runs it. A 1 fps stretch leaves a second between frames, so the beeps land far from any frame unless the rate change is followed properly.

In the timing cases, "clock set back 0.5 s" carried `{2, 6}` as a separate expectation that accepted XMeye hiding the step. XMeye should now show the half-second step through the frames of the second it repeats. I drop that override, so XMeye must match `{2, 6.56}` like BV and TDVR, and I reword the comment to match. The 1.5 s case keeps its wording about showing the step as one. Together the tests pin down three things: the 0.1 s sync after in-picture damage of each kind, sync across the rate drop, and the exact flash times after a half-second clock step in all three formats.